When the camera's ONVIF endpoint is hit with a flood of requests, such as many GetSystemDateAndTime calls from several clients at once, its log grows by about five lines per request. Under load this buries useful lines and eats storage. Each place in the code that logs should write only a bounded number of lines per time window, followed by one line giving the count of lines it left out, while every request is still answered. A test is wanted that floods the endpoint and holds the log growth to that bound.

Today each GetSystemDateAndTime request that reaches the endpoint on port 8089 leaves about five log lines behind. A burst of requests from several clients therefore grows the camera log in step with the request count. What I want is per-place throttling: each logging place writes up to 20 lines in a one-second window, then one line saying how many more lines of this place were dropped. The limiter itself sits in the logging code outside this test file. Here I add the test that proves the limiter holds when the service is really under load.

The test uses the OnvifEndpoint fixture. It builds one HTTP POST to /onvif/device_service with Connection: close and a GetSystemDateAndTime envelope. Four threads each send it 500 times, opening a fresh connection every time, and read the reply with sdk_poll_recv until the server closes. An atomic counter tallies replies that contain GetSystemDateAndTimeResponse. I measure log growth by counting newlines in process_latest(&cam) before and after the flood, and I time the flood with sdk_now_ms so the bound can scale with how long it ran. That needs std::count, so I add the algorithm include.

The summary line is written at the end of a window, and it may only appear after the flood stops. So before I count the final lines, I poll for up to test_ms(5000) until "more lines of this place" shows up. This also checks that dropped lines are reported and not silently lost. I print the number of requests answered and the lines per thousand requests so the effect shows in the output.

The assertions need care. More than 1000 of the 2000 requests must be answered, so throttling the log must not cost service. If that fails, the message includes the start of the log. For the upper bound, I don't know exactly which places log on this path, so I allow 8 places, each with 21 lines per second, over seconds + 2 to cover partial windows at the start and end. That is loose on purpose, since the exact window edges and place count are not worth pinning. To keep the check meaningful even so, I also require the lines added to be fewer than the requests answered, which the old five-lines-per-request behaviour would clearly fail.

Edge cases: a failed connect is skipped rather than counted, and a slow reply waits up to five seconds and is then treated as unanswered. The printout guards against dividing by zero when nothing was answered. Under a slow machine the flood takes longer, but the seconds-based bound grows with it.